Closing an editing window with the title-bar close box silently throws away work. In the mark update window, a mark that is still being typed is lost on close, and other windows behave the same way. The close box should leave exactly as Back does: check and store what is being typed, write it, and stay open if it is refused.

Today the mark update test pins the old behaviour. After Esc restores a box, a mark such as 17 is typed but never confirmed, then the window is closed. The stored raw mark stays 14, before and after reloadMarkSet, at 70 percent. So the close box keeps only what was confirmed and drops the pending typing, while Back checks and stores it. The cause is that closing never goes through the Back path. Other windows get a Form_QueryUnload that calls CloseBoxLeavesAs with their Back handler, and the mark update window should probably be routed the same way rather than given a separate save routine that could drift from Back.

The test keeps the Esc half: Esc still gives the box back its stored value, and the remark is still empty afterwards. The close half changes. I drop the check that the mark is still 14 before reload, and after reloading I expect raw 17 and 85 percent. The test gets a new name that says Esc drops the typing while the close box stores it. The refusal case, where a bad entry keeps the window open, is covered by the mark entry and class editor tests.